Anything that keeps a table open or caches its contents cannot tell when the table changes underneath it. It has to reopen the table or poll it to notice an added field, an emptied table, a reindex, records or a header copied in from another file, or a single record write. Watchers should be told which table changed and whether its structure or only its records changed, so they can reload fully or refresh just the records. Also, after a file is renamed into place, a failure to flush its directory is silently ignored; that failure should be reported like any other write error.

Today ReplaceFile renames the temporary file over the target, then opens the containing directory and fsyncs it. If the open fails, or the fsync result is discarded, nothing happens, so a rename that may not survive a crash looks successful. I'll move the directory flush into SyncDirectoryOf, which returns an error code, and throw an EKorTabError when it is nonzero. The message says the target could not be written, with the cause attached through WithCause. That matches how the rename failure just above it already throws.

For notifications, the table knows its data file's FullPath, so that path is the natural key. AddField and Empty rebuild files and reopen them. Reindex rewrites the slot layout. CopyRecordsFrom and CopyHeaderFrom overwrite content in bulk. In all of these, any cached slot numbers or field definitions held by a watcher are stale, so each one announces a Structure change once, at the very end. For AddField and Empty that is after Open(), so a listener that reacts immediately sees the new file and not a closed table. Empty announces only after both the key file and the table file have been replaced. CopyRecordsFrom probably also triggers per-record announcements while it copies; the final Structure announcement tells listeners to reload everything.

Single-record writes go through TKorRecords, which has no path of its own. Attach will pass FullPath() to records_ via SetWatchPath when a view exists and an empty path when it doesn't. TKorRecords then announces Records from UpdateChecksum, InitSlot and DeleteSlot. An empty path means a detached record set stays silent. Putting the announcement inside TKorRecords rather than at each table call site means every write path is covered.

A test should subscribe to one table's path and check a few things. AddField, Empty, Reindex, CopyRecordsFrom and CopyHeaderFrom should each deliver a Structure change for that path. SetField and a delete should deliver Records. After a close, nothing further should arrive. Forcing the directory flush to fail is harder. A test probably needs a directory that cannot be opened, and then it checks that ReplaceFile throws instead of returning normally.